The root-only uevent test for the pad simulator broadcasts real kernel-style add and remove events for pads that use real vendor and product ids. If a game, a library or another test program on the same machine is watching for those ids, it sees its pad disappear and come back while the test runs. This also happens outside this test run's lock. The test should keep checking that plug and unplug are broadcast correctly, including the default device path in the kernel's id form, without touching any real device's ids.

Right now the test builds its own device instance path under 0003:206D:0003, using a suffix taken from the pid. The intent was only to keep other pads' events from matching its marker. The second half starts a pad with vendor 0x261A and product 0x0A02 and waits for "0003:261A:0A02.". Both vendor ids look like real hardware. Any listener on the netlink uevent broadcast that filters by vendor and product treats these as its device being removed. A unique instance suffix does nothing to stop that, because a library probably matches on the ids and not the full path. Other test programs that run alongside this ctest run, but outside its lock, get hit the same way.

The fix is to choose ids nothing watches. I set vendorId 0xF00D and productId 0x0042 on the first pad's Options. I build its ueventDevPath from those same ids so the path stays consistent with them. The default-path pad moves to vendor 0xBEEF, and I keep product 0x0A02. I could have kept the real ids and made the path more distinctive, but that doesn't stop id-based matching. Overriding vendorId on the first pad matters too. Otherwise the options helper's defaults probably still appear in the broadcast fields, and I'd rather not depend on the path alone.

The assertions have to follow the ids. The remove event still has to equal "remove@" plus the dev path and contain "hidraw". Its id fragment is now "F00D:0042". The default-path pad must produce an event found by "0003:BEEF:0A02." that starts with "remove@/devices/" and contains "/hidraw/hidraw". That keeps the check that the default path carries the ids in the kernel's uppercase-hex form, still with letters in the vendor id.